Finishing a zip session costs more memory than it needs to. Even in the plain case, where every entry began and ended cleanly, nothing is replaced and nothing is large, QuaZip's central directory is held in memory before it reaches the file. A session can add hundreds of thousands of entries, so that copy gets big. In that plain case the directory should go straight to disk. Running out of space must still not corrupt the archive, and the caller must still get the right count of kept entries.

Today ZipWriter::finish always takes the general route. It deals with an open entry, then with replaced names, then rebuilds the directory through writeDirectory from bytes captured from QuaZip. ArchiveDevice::startCapture keeps writes past a point in memory, so the whole directory probably sits in RAM first. That memory is only needed when the directory must be fixed up, or when writing it could fail halfway for want of space. I want an early path for the case where QuaZip's own directory is already right. That means no open entry, m_begun equal to the number of finished ends and above zero, no replaced names, no problem noted, and no large entry. For the last I need an m_anyLarge flag set in beginEntry, because ZIP64 records go the general way.

The space risk goes away if I reserve the directory's room first. ArchiveDevice needs a reserveSpace that flushes and then calls fallocate with FALLOC_FL_KEEP_SIZE on Linux, and returns false on other systems, which then keep the old route. I also require pos plus m_directoryEstimate below 0xffffffff, so offsets fit without ZIP64. Once the room is reserved, finishAsWritten closes QuaZip and flushes. A flush failure then means a failing disk, so I note a device problem, mark the archive damaged and return 0. Otherwise I sync (with the folder if the file was created) and return the finished count. Tests should check that a clean session gives a valid archive with that count. They should also check that an abandoned entry, a replaced name, a large entry or an empty session still take the old route.